Two remote test files each carry their own copy of the same ticked-session player fixture: the three named scenes, the recording board link, the hub and the run actions. The copies can drift. Both should share one fixture so that a change to how tests drive a run happens in one place.

This test file defines a Named helper and a Player struct. Player wires a ManualLinkClock, a BoardSession in TICKED mode over a RecordingBoardLink, a RemoteHub, a Scenario with scenes "Intro", "Verse" and "Finale", and RunActions. Its driver starts the run only when `refusal` is empty and returns that refusal. The OSC remote tests build a nearly identical ThreadedPlayer. The difference there is that it always runs and returns an empty string, and it also publishes the actions and sets a waker. So I move the common fixture into a shared support header as TickedRunPlayer. Here Player becomes an alias, and ThreadedPlayer inherits from it and keeps only its own constructor steps.

The shared fixture has to keep the `refusal` member and the gated driver. The refusal tests here need that. The OSC tests never set a refusal, so an empty one behaves like their old always-run driver. Member order also matters: the session and actions must be built after the clock, hub and scenario they use. The test build probably needs the support directory on its include path. The existing tests are the check, and they should pass unchanged.